The main window layout tests assume the screen they set up is really available to the windows. That holds offscreen. Under a real window manager on a smaller display, though, the windows are kept on the physical screen, so these tests fail for reasons that have nothing to do with the program. They should run only where the display can hold the simulated screen, and skip otherwise.

Today the whole MainWindowLayoutTest suite calls SetScreenArea with sizes such as 1280×1024, or with each scale's ScreenWidth and ScreenHeight, and then checks where the windows land. That only makes sense on the offscreen platform. A real window manager ignores our pretend area and keeps windows inside its own primary screen. On a smaller monitor the windows get moved, and the layout checks break. I'll use the shared DisplayHolds helper. It returns true offscreen, and otherwise compares the primary screen's geometry against the requested size.

I apply it at two levels. In SetUp, the fixture skips with GTEST_SKIP when 1280×1024 doesn't fit, because every test needs at least that much. In AfterFontChangesEachScaleLooksAsAtItsStart, a single scale whose screen is too large is passed over with continue, rather than skipping the whole test. That way the smaller scales are still checked on that display. Both places share one include of the platform support header, added at the top of the file. Offscreen the behaviour is unchanged, so a test there should still act every scale.